Some source files are not laid out the way the project's formatter would lay them out: long expressions are wrapped by hand, inconsistently. Running the formatter produces churn unrelated to any real change. The code should match the formatter's output exactly, with behaviour and messages unchanged.

In this file, two statements are wrapped differently from what the formatter wants. The first is the return in most_at_largest_diameter, which joins the "at most … kN/kW at D = … m (P/D …)" message. The second is the condition in select_propeller that picks the best row by efficiency. In that condition, the hand wrap splits the `selection.best < 0 || …` alternative across a line inside the parentheses. The same kind of drift probably exists in the tests, the option parser and the run code, so I reformat those files together. That way a single formatter pass leaves the tree clean.

I apply the formatter's own output rather than adjusting the wraps by eye, so the layout is whatever the tool produces and stays stable on later runs. Nothing may change in meaning. Every string literal and every concatenation must keep the same pieces in the same order, because a test matches " kN at D = 3.500 m (P/D 1.40)" and the "needs a diameter above …" text. The condition's short-circuit order must also stay the same. No new test is needed. The existing tests should pass untouched, and a formatter run in check mode should report no differences.